The simulated boot loader only behaves like a perfect YMODEM receiver or fails outright. Real loaders still take the image but add habits, such as CR LF after each ACK or CAN CAN and an immediate boot after the EOT. The simulator should be able to reproduce these on request, through a --boot-quirk option, so the uploader's tolerance of them can be exercised.

Today the boot options carry a fault kind, a startup delay, an ask interval, how long to keep asking, an idle limit and a cancel-after count. Nothing describes a loader that succeeds but talks oddly. Faults are the wrong place for this, because a fault means the image is not delivered. So I want a separate quirk kind next to the fault in BootOptions. It defaults to none so that current runs behave as before. Its values are CR LF after every ACK, and CAN CAN right after the EOT's ACK with no end-of-batch header. The quirk needs its own name parser, like the fault's, so that the command line can accept none, crlf or eot-talk and reject anything else.

The loader has to act on it in two places. The CR LF goes after each ACK in what receive returns. The eot-talk case goes in the second EOT, where the loader ends as received and sends ACK plus two CANs. Tests should check that both quirks still produce a delivered image and a new version, and that the sender does not read the trailing CANs as a cancel. While here, I'm tidying the alignment of the field comments.